The capacitance reading is badly wrong at low oscillation frequencies. With only a few rising edges in the two-second window, C comes out far too low, and with no oscillation at all it reports 0. C should be timed from actual periods, and it should report no value when no period was observed.

Right now CountRisingEdges starts its window at the first rising edge and keeps reading until Window() has passed. Ticks is then the full window length. CapacitanceFrom treats that window as Count whole periods. But Count edges only enclose Count - 1 periods, and the time after the last edge is not a period at all. At high frequency the error is small. The bench test had to allow 0.6% because "the count includes the first edge". At low frequency it is large: a 1 µF, 1 MΩ oscillator gives two edges and reads only about 72% of its true value. It also returns 0.0 when there are no edges, which pretends a reading exists.

My fix is to record the last edge and set Ticks to the time from the first edge to the last. The period is then Ticks divided by Count - 1. With fewer than two edges, or zero ticks, the function returns nullopt. I have to update the header comments and the open-bench test, which now expects no value.

The tests should pin down these cases: a two-edge, 1.386 s oscillator reading 1 µF; the bench capacitor reading within 1e-5; and inputs {0,0} and {1,0} returning nullopt.